Every root and path a script or command line gives is kept only in upper case, so the names of folders that do not exist yet, and the paths shown for a session, lose the case the user typed. "c:\Base\Doc\über" comes out as "C:\BASE\DOC\ÜBER". The session should also keep each root, path and joined full path exactly as written, with the same selection rules as the upper-case copies. Priority refusals, Reset and command-line roots must treat both the same way, so the two forms always describe the same location.

Today `setRoot` stores `items[0]` into the root slot and `applyCommandLineRoot` stores the already upper-cased `text.substr(2)`. `buildFullPaths` joins only the upper-case root and path. The written case is therefore gone before any session runs. I am giving `RootSlot` a reference to the written copy and a single `set` method that stores both forms and the priority together. That way neither caller updates one form without the other. The command-line case passes `parameter.substr(2)`, not `text`. Clearing roots moves into a shared `clearRoots` so that `resetSettings` and the bare command-line form empty both copies. `resetSettings` also clears the written paths. `buildFullPaths` joins the written forms with the same `joinRootAndPath` and runs `expandShortNames` on them as well. Folders found on disk then get the same names in both forms, and only the missing parts keep the typed case.

I keep a parallel field rather than lower-casing or recomputing later, because the upper-case fields drive comparisons throughout the code. Changing their meaning would be far riskier than adding copies beside them.

The runner test should build the full paths during each session and take a snapshot of the settings. It checks several points. A lower-priority `LeftRoot` (5 after 20) is refused for the written form too. A `#`-prefixed `RightPath` with a trailing backslash becomes "d:\Mixed\Case". Non-ASCII "über" survives. After `Reset` the left root is empty and the new paths join as "e:\New" and "f:\Sub". Across both sessions, upper-casing each written field with `platform::toUpper` must equal its upper-case twin. That check pins the invariant whatever expansion does. The loader and root tests also need the written root set and cleared alongside the existing fields.